The launcher's header costs more to draw each frame than it needs to. Its soft ember glow is blurred again every frame, and its window paints a plain fill that the header backdrop then covers. The header should look the same but draw less per frame.

Right now `draw_screens` opens the header with `begin_panel`, passing `palette::kPanelFill` and only `ImGuiWindowFlags_NoScrollWithMouse`. So ImGui draws the window's own background, and `draw_header` then paints the backdrop over it. That fill is overdraw nobody sees.

In `draw_screens` I add `ImGuiWindowFlags_NoBackground` to the header panel, with a comment saying the backdrop covers it. I could pass a transparent colour in place of `kPanelFill`, but the flag states the intent better. It also leaves `begin_panel`'s signature and its other callers alone. The header window still holds the settings-panel slide state in its storage, and dropping the background should not affect that. I should check what `draw_header` paints when the backdrop texture is missing, because without the window fill there would be nothing behind it.

The larger saving is elsewhere. `make_textures` now also uploads a glow, blurred once at startup for the full 196-point header. `draw_header` draws that image scaled to the current height and falls back to `draw_glow` when the texture is null. The tests need to cover the new glow's size and falloff and the fifth upload. For this file, a visual check that the header looks unchanged is enough.